The merge code, and much of the rest of the core and its tests, talks straight to the third-party SQLite C++ wrapper and even to the raw SQLite C header. It pulls in both headers and names the library's database, statement, column and exception types, open flags and column-type constants directly. The database library should be reached through one project-owned layer instead, so the choice and setup of the library live in one place. Merging another KOVA file must behave exactly as it does today: same tables, same id translation, same refusals and the same Vietnamese error messages.

Right now the merge file includes SQLiteCpp and sqlite3.h. It uses SQLite::Database for both the other file, opened with SQLite::OPEN_READONLY, and the local store. It uses SQLite::Statement for every query, SQLite::Column in bind_column, resolve-refs and local_match, and SQLite::Exception in nearly every catch. The raw C constants SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT and SQLITE_BLOB do the type dispatch in bind_column, and SQLITE_INTEGER also guards the id and reference checks. The product pager, the seed code and the store tests have the same habit, so the library leaks into every layer that touches the store.

The cause is that there is no project seam to go through, so each file reaches for whatever it needs, down to the C API's type codes. I want every such file to name only a project namespace, sql, for the database, statement, column and exception types, the open flags and the four column-type values. Then only one header knows which library sits underneath. The merge code no longer needs its own SQLite includes; it probably gets sql through the store header it already uses for open_store and WriteTx, but I should confirm that.

I could keep the SQLiteCpp types and only hide the C constants behind a small helper, but the constants are the smaller part of the leak. Wrapping everything in new classes would mean re-checking every behaviour the merge relies on, such as movable Database for open_other's return by value, getBlob and getBytes on columns, and exec and reset on statements. For this step I plan to keep the sql names thin over the existing library, so the rename changes no runtime behaviour. The catch sites in MergeJob::step, the constructor and refused_row_only then keep catching exactly what they caught before. If sql::Exception were a separate type, a store failure could slip past the catch that turns it into store_error. That would break the rule that half a merge never stays.

The edge cases sit in the type handling. bind_column's default branch binds NULL for anything that is not one of the four types, and that must stay true. The reference check skips a value that is NULL or an integer of at most zero, and counts any non-integer as unresolved. Both depend on sql::INTEGER being exactly the value that getType returns. The same goes for the id_at check that decides whether an other-file row has an integer id. If the mapping were off, every row would silently be treated as having no id or as unresolved, and the merge would still "succeed".

Besides this file, the same renaming has to reach the products module and pager, the seed code, the store test helpers, and probably the other backup, report and masterdata files. Helpers like qtext, bind_text, store_error and refused_row_only need a look to make sure their signatures take the sql types. The build should also no longer need SQLiteCpp headers on the include path of files outside the store layer. Once the rename is finished everywhere, a search for SQLite:: and SQLITE_ outside the store layer should come back empty.

For tests, the existing merge tests should pass without edits: matched rows updated, refused codes mapped to the local row, admin rows left out, and a read failure on the other file stopping the whole run. One test should pin the type round-trip through bind_column by merging a table with an integer, a real, a text, a blob and a NULL cell, then using dump_store to check each one arrives with its type. Another should confirm that an unreadable file, such as the one add_unreadable_cash_row makes, still ends the merge with the "Lỗi đọc file" message.